When a revoke request's answer is lost, the revoke table jumps back to page 1, and its rows per page are recomputed from the current height. The user loses the page they were acting on. Instead, the table should reload the page that was shown when the revoke went out, with the same page size, so the user can check whether their orders were revoked.

Today, when slot_revoke_failed sees a lost outcome, it recomputes rowsPerPage from the widget height via rowsForHeight and calls beginSelectUntilAnswered(1). The user is sent to the first page even if they revoked rows on a later page. If the height has changed since the page was laid out, that page's numbering no longer matches what they saw either. Reloading page 1 with a fresh size is the wrong target. The page number only means something under the criteria that produced it, here rowsPerPage. So at send time in sendRevokeRequest I record the current page plus a lambda that puts back the current rowsPerPage, using the base class's rememberPageInView. On loss I call reloadPageInView, which restores the size and asks for that page until the server answers.

The delivery-record table has the same issue: it clears its dates and goes to page 1. It should use the same helpers, restoring its start and stop dates. An edge case: if the revoke emptied the last page, the reload comes back empty. The base then asks for the page before. That ask has to be deferred until the empty answer has been routed, and it is dropped if the user turned the page or queried meanwhile. A server refusal must end the reload. A test should pin down several things: a lost revoke on page 3 reloads page 3 with the old rowsPerPage, an empty reload falls back to page 2, and a refusal stops the fallback.